The job-privacy tests each set up their own scheduler with the kv900 queue stopped, and two of them submit the same job as ann. That setup is copied three times, and two copies never check whether stopping the queue worked. If it fails, the job may print before its attributes are read, and the test fails later or checks the wrong thing, with no clear reason given. Every test that needs a stopped queue should fail right away with the scheduler's own message when the queue cannot be stopped. The setup and the submission should be written once and shared.

Three places currently bring up a private scheduler in the same way. They call Start with a policy, add the kv900 queue with kPPD, then run cupsdisable on kv900. TheReadmesLinesKeepTheCodesFromOtherUsersAndNotFromTheDriver checks the cupsdisable status and prints what the scheduler said. HostOnScheduler::Start and TheCheckAsksOverTheLocalSocketWhenThatIsTheServer pass nullptr for the status, so a failed disable goes unnoticed. Every one of these tests relies on the job staying at the scheduler while its attributes are read. If the queue keeps running, the job can finish first, and the failure would probably show up later as a confusing mismatch instead of at setup.

I want one helper that does start, add queue and cupsdisable, and reports a reason through an error string. A gtest macro inside a helper only returns from the helper, not from the test, so I return a bool with the message and let each caller ASSERT_TRUE on it. That works both in the fixture's Start and in the parameterised loops. If cupsdisable returns a nonzero status, the error becomes "cupsdisable: " followed by what the command printed, so the cause is plain.

Two tests also repeat the submission: open a ScopedClient as "ann" on scheduler.Server(), call host::SubmitCupsJob on kv900 with the document, "Q4 Report" and the settings, and report failure.message. A second helper returns the job id and copies the failure message into the caller's error string. It copies the message every time, so on success the string holds whatever the failure struct carries, probably empty. Callers only read it when jobId is not positive, so that does no harm.

The tricky part is client scope. Because the ScopedClient now lives inside the helper, ann is no longer the active client once it returns. In the README test, the old owner client stayed alive for the rest of the loop body, through JobAttributes, the readable-keys check and the later cupsenable. I think something in there depends on it, so I open a ScopedClient as ann on scheduler.Server() right after submitting, to keep the context as it was. The local-socket test already closed its owner client in an inner block before opening a client on the socket, so moving the submission into the helper changes nothing there. Since the README test no longer declares status and said early, I declare them where cupsenable runs.

HostOnScheduler::Start now fails when the disable fails, where it used to carry on silently. That is stricter, but it is the point of the change. The local-socket test passes a policy built from c.jobPrivacy and a Listen line for the socket, and the helper forwards the policy unchanged. It is worth checking whether any other test in the project brings up kv900 the same way and should use the helper too.

The existing tests already cover what matters: other users see no codes when privacy is on, the owner and the driver still do, and the local socket gives the same answer. What the refactor should guarantee is that a failed stop shows up at setup with the scheduler's message, and that the reads in the README test still run as ann. To be sure the assertions still hold, I will run the three tests before and after the change and compare.